Screen reader users get no useful feedback from the spin edit control. The up and down arrow buttons have no spoken names. When the value changes, either by stepping or by typing, nothing is announced, so the user can't tell what the current number is. The spin edit should expose named step buttons and report value changes to assistive technology, the same way the other grid controls are accessible.

Right now `TAsgSpinButton` creates the `up_` and `down_` child widgets and installs an event filter on them, but it never gives them an accessible name, so a reader announces them as unnamed buttons. `TAsgSpinEdit` is a `QLineEdit` and relies on Qt's default accessibility, which does not announce value changes in a numeric way. My plan is to name the buttons "Step up" and "Step down". In the edit's constructor I call the grid-wide `InstallGridAccessibility()` helper so this control behaves like its siblings, instead of writing a custom interface here.

For announcements I hook `textChanged` rather than the step handlers. That one signal covers stepping, typing and programmatic `setText`, but not the initial "0", which is set before the connection is made. I gate the event on `platform::AccessibilityListening()` so there is no work when no reader is attached, and I send it through `platform::SendAccessibleEvent`. The reported value depends on the mode: `Value()` for sptNormal, `FloatValue()` for sptFloat, and plain text for anything else, such as date or time modes. A test should check that the event fires only while listening and that it carries the right type for each spin mode.